The test component library is being renamed to a BvTest-prefixed naming scheme, and its classes are now registered under identifiers like CID_BvTest.Source, CID_BvTest.Pass and CID_BvTest.Sink. The sample pipeline project used by the tests still asks for the old CID_CTest* class ids, so the components it names would no longer resolve. The pipeline fixture should request the new ids.

Right now pipelineProject() returns a project XML whose ComponentsSection names three components, "Test Source", "Test Pass" and "Test Sink". Each loads from the BvTestComponents module and carries a BVCID of CID_CTestSource, CID_CTestPass or CID_CTestSink. The library's factory table is moving away from those literal strings to constants in a bvtest namespace, and the classes themselves become CBvTestSource, CBvTestPass and CBvTestSink. The other test fixtures already spell the ids CID_BvTest.Source, CID_BvTest.Pass and CID_BvTest.Sink, so I'm assuming that's the value the constants carry. I still need to check that in the header. If it holds, this fixture's old ids won't match any entry and the container can't create the components.

I'll change only the three BVCID attributes. Names, module, path and pin layout stay exactly as they are, so the wiring is unaffected. I won't build the XML from the bvtest constants, because the fixture is a raw string and the literals keep it readable. Tests built on this project should still create and run all three members. The fault-case test that uses CID_CNoSuchClass has to keep an id the library doesn't serve, and that doesn't change.